The headless settings mode can read the inverter's settings page, change individual fields, or set its clock. It cannot keep a copy of the whole page in a file or write such a file back. We want to save a site's settings from the command line and restore them later. A restore must not be mixed with other settings changes.

Right now ProgramOptions holds the standard, the field/label settings pairs and setClock. Parse checks one conflict after the loop: --set-clock together with --set or --standard. I want a save option and a load option. Each takes a file path, and each implies readParams and headless, the same way --set-clock implies readParams. Parse already passes --mqtt options to a private helper that returns false when the argument is not one of its options. I'll write a second helper of that kind for the two file options and chain it after ParseMqtt, so the main if-chain stays short. A missing path is an edge case. When the option is the last argument, the helper sets an error that names the option and still returns true, so Parse returns early with that error.

The conflict rules will grow, so I'll move the check out of Parse into a CheckParameterJobs member. Saving writes nothing to the inverter, so it excludes --set, --standard, --set-clock and loading. Loading writes the whole file, so it excludes typed changes and the clock. The existing --set-clock rule and its message stay as they are. The usage text needs the two options. ReadParameters has to pass both paths to the reading code, which probably needs a data folder for backups. Tests should pin down that both options imply readParams and headless, that each forbidden pairing sets an error, and the exact missing-path message.